The test helpers and several test files do not follow the project's formatting style. Signatures are wrapped at a narrower width than the style allows, and one include is out of order. Reformat them to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the test-support source, putItem and putRobot wrap their parameter lists onto a second line. Each full signature fits within the wider column limit the other reformatted files now use, so the formatter would join each onto one line. The header with the matching declarations needs the same treatment: putRobot joins to one line, and putItem's break moves so that attr's default sits on the first line. Elsewhere, short bodies such as cellIndex collapse to one line. Long brace initializers and lambda arguments get rebroken, and the level_builder include moves to its sorted place. This is purely mechanical, so I apply the formatter's output rather than hand-tuning each wrap.

The risk is accidentally touching semantics. Default arguments must stay on the declarations only, and parameter order and types must match. Other files the formatter would touch probably need the same pass too, and I still have to check them. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on the tree should report nothing left to change.